The test-selection windows and related forms reach the session through a global `mod()` accessor for the connection and the selected test number. Each of them should work against a session it is handed. That makes the dependency visible and lets a window run against any session, such as one set up in a test.

Today TestSelector::load and pick call mod().Conn() to list and fetch exams. Subclasses like TestFillSel and Analyze_Class_Sel write the chosen number back through mod().setSelNo. Because of that hidden global, a selector can only ever talk to the one process-wide Module1, and a test has to set up that singleton before it can build a window. I am giving the TestSelector constructor a Module1& as its first parameter and keeping it as a protected m_session. A reference rather than a pointer says the session is required and outlives the widget. Protected access lets subclasses use it in ok() for setSelNo without calling the global.

Every subclass constructor has to take the session and pass it on. The same goes for the other windows that used mod(), such as ScoreGrid, TestFill, StudentInfo's static open helpers, ScoreHistoryView and CommentEditor. The code that creates each of these windows needs a look so it passes the right session. Forward-declaring Module1 in the header keeps the include light. A test should build a selector on a session it owns. It should check that load lists that session's exams and that ok() sets SelNo on that session.